The test where a client keeps sending requests without reading, and so gets throttled, only runs over plain TCP. TLS connections may buffer answers differently, so the same backpressure guarantee should also be checked over TLS, with both transports covered by the same test.

Today okumadanArdisikIstekler opens a raw connection through HamBaglanti, which wraps a QTcpSocket. It sends 300 requests whose answers are 1 MiB each and expects the server to stop reading once a few MiB are waiting. That only exercises the unencrypted path. With TLS, the encrypted socket's own buffers sit between the server's write queue and the wire, so the queue the server watches could behave differently there. I want the same assertion run on both paths, not a copied test.

I'll make it data-driven with a bool tls column and two rows. When tls is set, the server settings get kimlik().sunucuYapilandirmasi(). HamBaglanti has to be able to start TLS itself, so its socket becomes a QSslSocket that stays plain until a new sifrele() call. That call skips peer verification, because the test certificate won't validate, and waits for the handshake to finish. The test must fail if the handshake fails. soket() now returns QSslSocket, so any other caller probably only needs the base-class API, but that needs a check. The 64 KiB read buffer still applies on the TLS row.